The island editor now opening from the Service menu must ask yes/no questions, such as whether to keep unsaved land before closing. Those questions should look exactly like the main window's: plain text, titled as the parent window, and captioned «Да» and «Нет» without Qt's underlined shortcut letters. Today that questioning lives privately inside the main form, so other windows cannot share it.

Right now Ask is a file-local helper in the main form's source. It creates a TDialogPointer, builds a Question QMessageBox titled with parent->windowTitle(), sets PlainText, and renames the Yes and No buttons to the game's own captions. It needs that because Qt's Russian translation underlines a letter in those two. The editor needs the same behaviour, and I don't want a second copy. The dialog module already holds the shared dialog bits such as DialogFont, so I'll move Ask there, declare it in the header, and include QMessageBox in the header.

Inside the main form the captions went through TMainForm::tr. In the dialog module I'll call QCoreApplication::translate("TMainForm", caption) instead. It keeps the same context, so existing translations still match and nothing new has to be translated. The main form then includes the dialog header and stops defining its own Ask. A check should confirm that Yes/No boxes still show the plain captions and the default button, and that a box with only one of the two buttons still works. The box.button null check already covers that case.